On desktop, Auth does not keep the signed-in user between runs, so every start of the app begins signed out. The user should be saved to the operating system's credential store whenever who is signed in changes, and loaded back at start-up. Two things must hold. A sign-in or sign-out that happens while the stored user is still loading must win, and the load must not bring back an older user over it. The background token refresh must also wait until that first load has settled, so it never refreshes a session that is about to be replaced.

Today AuthImpl holds user_data_persist as a plain AuthStateListener pointer that stays null until a store is present. persistent_load_pending is an ordinary bool, guarded by listeners_mutex, and it only controls whether listeners added before the first notification get called when they register. The comment on TokenRefresher still describes the refresher thread as something still to come. To start the load and flush pending writes through user_data_persist, I need its concrete persistence type rather than the listener base, so this header has to include the persistence header. It also becomes an ordinary state listener that is always there.

The refresher thread now has to wait while the load is pending. It should not take listeners_mutex just to check that flag, because the documented lock order is the refresher's mutex, then the listener's mutex, then the user-data lock. So I make persistent_load_pending atomic. Writers still set it under listeners_mutex, and the refresher reads it without that lock. I considered reusing the same flag to stop the load from installing a stale user, but it means something else: it ends at the first notification and lives under a different lock. The install decision belongs next to the user data itself. So I add a separate bool, guarded by the user-data lock. It starts true. A sign-in or sign-out clears it, and so does the load once it finishes. A load that finds it already cleared installs nothing.

The sign-in, sign-out and load paths all need to clear or check the new flag under the user-data lock, and the refresher needs its wait. Tests should pin down four things. A sign-in made before the load completes survives the load. A sign-out made before the load completes is not undone. The refresher does nothing while the load is pending. Saves and deletes reach the store in the order of the state changes they describe.